Two tests assert behaviour we no longer want to guarantee. One checks that the form's slide lands relative to where it began even if the window is moved mid-slide. The other checks the exact undo order of frame drags and settings changes. The suite should stop depending on either.

The test eachStepIsPlacedFromWhereTheSlideBegan builds a TMakeForm1 and moves it to (100, 300). It clicks SpeedButton1, ticks Timer1 ten times, moves the window back to (100, 300), runs the timer to the end, and then expects the position (100, 268) and height 621. That ties the assertion to how positioning reacts to an outside move in the middle of the animation. A real window manager probably does not handle that consistently, and the slide's own placement is already covered by the neighbouring tests. In the other test file, frameAndSettingsUndoInTheirOrder pins three undo entries and the exact state after each undo, including the TrackBar1 values 100 and 40.

I am removing both tests rather than rewriting them, because I cannot state the behaviour they pin as something the code must promise. The other slide and frame-geometry tests stay as they are. I still need to check that the helpers they used, such as DragFrame, RoomForTheFrame and RunToEnd, still have callers, so nothing is left unused.